The command-line latency sweep can only run a fixed number of measurements per setting. There is no way to watch a device's round-trip latency drift over a long period, and no way to measure every active output against every active input in one go. Users want a monitor mode that takes a run every N seconds for a given duration, optionally reopening the device before each run, and a matrix mode with one run per active output. Both should work through the same sweep. A monitor's normal waits between runs must not be mistaken for a stalled device.

Today LatencySweep::measure sets step.numRuns straight from options.runs. measureSetting then copies options.runs into setting.runsAsked and starts session.measure(options.runs). After that it pumps the message loop until the series ends. If no activity arrives within resultTimeoutMs it throws a CliFailure saying the device seems to have stopped. Everything therefore assumes a plain series of back-to-back runs.

The options now carry monitorSeconds, everySeconds, reopen and matrix, and the session exposes monitor and measureMatrix alongside measure. I will let the sweep pick the session call from the options. A monitor goes first, then the matrix, and otherwise the plain series. The planned run count has to follow the same choice. For a monitor I build a MonitorSettings from the options and ask it for plannedRuns(). A single monitorSettings() accessor builds it, so the sweep and the console report share one definition. For the matrix the count is one run per set bit in outputChannels, with jmax(1, …) so an empty mask still plans one run. setting.runsAsked should then read step.numRuns rather than options.runs, or the report would claim the wrong number of asked runs. The option parser already rejects --runs with --monitor or --matrix and allows only one rate and buffer, so the sweep does not need to guard that again.

The timeout is the subtle part. A monitor deliberately sits idle for everySeconds between runs, so a resultTimeoutMs watchdog would fire whenever the interval is long. I extend the allowed silence by the interval for monitors only. That way a run is overdue only when it outlasts the interval plus the normal margin. The failure message still quotes resultTimeoutMs in whole seconds, and I will leave it that way for now. I will use the same extended value both for the wait length and for the overdue check, so they cannot disagree.

Tests should pin down a few things. runsAsked should equal the monitor's planned runs, and the matrix should plan one run per active output with a floor of one. A monitor with a long interval should not trip the stalled-device failure. The plain --runs path should behave exactly as before.